The ADIF export reads the logbook while another instance of the program may be appending a QSO to it, so it can see a line that is only half written. Export should wait until any write in progress finishes, without blocking other readers. It also has to tell when the output would overwrite the logbook itself, and report a failed write to standard output or error, for example a full disk or a closed pipe.

The platform layer already has replacement_file, which writes under a handle, and the writers take an exclusive lock over the whole file. Readers take no lock, so they race with an append. I am adding a read-only shared_file class next to replacement_file. Its open() waits for a shared lock and refuses a folder, and read() returns 0 only at end of file. On POSIX it uses flock with LOCK_SH, retries on EINTR, and goes on reading without a lock where the file system does not support one (ENOLCK, EOPNOTSUPP, EINVAL). On Windows it locks the same full range as the writers' lock, and only on disk files. ERROR_HANDLE_EOF and a broken pipe count as end of file.

The command line currently uses std::filesystem and errno directly. It needs path_exists and same_file, which compares device and inode, so it can tell whether -o points at the logbook. It also needs kPathSeparators, because backslash separates folders only on Windows, and write_stream, so a failed flush becomes a status. Tests should check that a folder is refused, that reading stops at end of file, that two names for one file are found equal, and that a missing file is reported as not existing.